Converting large BAF acquisitions with MS/MS data is slow. For every MS/MS spectrum, the converter scans back through all the spectra it has already created to find the parent, and the cache's Steps table gets read in full once per spectrum. Conversion time should grow roughly linearly with the number of spectra. Every MS/MS scan must still be attached to the same parent as before.

Today `findBafParent` walks `createdScans` from the newest entry back. It skips scans of the other polarity and stops at the first MS scan (massSpecPos below 2), which it returns. Otherwise it verifies candidates at level msLevel−1. Long MS/MS runs and interleaved polarities make each search cost grow with the history, so the total is quadratic. The walk always ends at the newest MS scan of that polarity, so I can remember that index per polarity as scans are added. I'll wrap the vector and this map in a `BafParentSearch` with `add`, `clear` and `parentOf`. At level 2 the candidates are MS scans, so the answer is simply the newest MS scan, with no walk. At higher levels I walk only the scans after it and fall back to it when no candidate fits. With no MS scan of the polarity, the fallback stays null, as before.

I still need to check that wherever conversion state is reset, it now calls `clear()`. I also need to check that the EndOfSearch branch of the switch keeps its meaning now that the default result is the MS parent rather than null after the loop. Separately, a composite primary key on Steps (TargetSpectrum, Number) lets the per-spectrum step look-up avoid a full table read. Tests should pin down parent choice for level 2 and 3, for interleaved polarities, and for a missing MS scan.